Surface output delivery is slow under load. Each step of the surface drainer hands on only one queued entry, so a burst of LED or fader updates costs one pump step per entry. Queueing itself also stalls the processor, because entries built apart and then copied into the queue are read back right after their bytes were stored. Surface output should drain quickly, with bursts delivered together.

Today DrainSurfaceOutput pops a single entry inside DeliverInTurn, sends it to the host or to OnUnitEvent, and returns true. That makes DeliverInTurn report NotIssued, so the pump comes back for the next entry in the same turn. Every entry therefore pays for a full round through the pump and DeliveryTurns.Take. I'll change the lambda to loop on mSurfaceOutput.Pop until the queue is empty and return whether anything was delivered. DeliverInTurn already treats true as "call me again" and false as "end the turn", so its logic stays the same. Only its comment and parameter name (deliverOne becomes deliver) need rewording to say the callback may hand on one entry or more. If entries are pushed while the loop runs, it picks them up too. The next call then finds the queue empty and ends the turn.

QueueSurfaceOutput moves out of the .cpp and into the class body as an inline function. That lets the callbacks build the entry directly in its slot, instead of building it separately and copying it whole, which causes the store-forwarding stall. Its behaviour stays the same: log on a full queue, and flush only when this thread does not hold mSurfaceLock. A test should push several entries and check that they all arrive in order within one turn. It should also check that a second step on an empty queue returns and ends the turn.